Every database command that acts on a single model object is written the same way by hand. Each one has its own typed pointer field, named differently from class to class (Answer, Control, State, Group and so on), plus a static Execute that does nothing but fill that field and run the command. The chosen-answer link commands, the clear-grades command and the remembered-selection read and save commands all repeat this. I want that repetition gone so that all single-object commands share one shape. Callers should keep calling Execute(object, transaction) as they do today, and nothing the commands do against the database should change.

Right now each of these commands derives straight from TDBWriteCmd or TDBReadCmd and declares its own public pointer. TDBProfileQuestAnswerSaveCmd and TDBProfileQuestAnswerDelCmd hold `Answer`, TDBControlDelGrades holds `Control`, and the two result-state commands hold `State`. Each also has a static Execute(ptr, Transaction) whose body is a single ExecuteCmd call with a lambda that assigns the field. DoExecute then reads the field. Five commands in this file, and the group commands elsewhere, repeat that boilerplate almost word for word.

The cause is structural. There is no common base that knows "this command works on one object of type T", so every class carries the object and the forwarding Execute itself. The other file I am touching, with the group read and save commands, moves onto the same class template, TDBObjectCmd<Base, T, Derived>. That template supplies a typed `Object` member and the static Execute. I am moving these five commands onto it. Each becomes TDBObjectCmd<TDBWriteCmd or TDBReadCmd, object type, itself>, inherits the constructors with `using TDBObjectCmd::TDBObjectCmd`, and keeps only DoExecute. The CRTP parameter lets the shared Execute build the right derived command.

I could have added a non-template base with a TQmObject* member. That would force casts in DoExecute where the code needs TQmQuestAnswer or TQmControl, for example MissingLinkKey(Object) and BindLink. It would also lose the typed Execute signature callers rely on. The template keeps both, and matches what the group commands move to, so it is the better fit.

Inside DoExecute the change is mostly a rename of the field to `Object`. The SQL, the parameter binding and the error text of the Check calls stay as they are. TDBResultStateReadCmd, however, also replaces the literal "DB_SEL_FIELDS" with the KeyDbSelFields constant. I need to confirm that constant holds exactly "DB_SEL_FIELDS", or the column narrowing silently stops working. The save command still uppercases each parameter name to read the identifier, so that path is unchanged. The base classes are the one real edge case. ReadCmd versus WriteCmd has to be preserved per command, because it probably decides transaction and commit behaviour. The read-state command must stay on TDBReadCmd and the rest on TDBWriteCmd. I also need to check that the template's Execute defaults Transaction to nullptr, as the removed declarations did, so existing single-argument calls still compile.

Beyond this file, the header has to lose the fields and static declarations and gain the new base lists. Any caller that sets `.Answer`, `.State` or `.Control` directly on a command instance, rather than going through Execute, has to be found and moved to `Object`. A build will surface those. The comments in the header that mention "State" describe behaviour and can stay as they are.

Tests should show that nothing observable moved. Saving a chosen answer twice leaves one link, and deleting a missing link is no error. An answer missing any of control, profile or answer id is refused with the "Не определен" message. TDBControlDelGrades clears every link for the level. Reading the state with nothing stored leaves the object untouched, and DB_SEL_FIELDS still limits the columns read. Saving the state stores absent identifiers as 0. Running a command inside a caller's transaction should also behave as it did before.